When an EPS page is exported into a folder where no new file can be made, the failure comes only partway through the page's export commands. The page should fail at the start, with the usual file-write error naming the page file, before any command for it runs.

Right now ExportPage sets the EPS page boxes on the job and passes PageFile(run.job, pageIndex) straight to ExportPageEPS. The export command writes the page next to its target and then renames it over the target. If the folder refuses new files, that write fails only after the page's commands are already underway. The failure then shows up late and in a less clear form. I want the check done once, at the start of each page. I store the file spec, ask platform::canCreateBeside with its wide path, and on refusal call ThrowFileWriteError with file.path(). I pass that same spec on to ExportPageEPS so the page file is built only once.

I probe by making a temporary sibling and removing it, not by checking permission bits. That matches what the command will really do. It also goes through the counted Open operation, so the file-operation hook can fail it. A test should use that hook to fail the probe for one page. It should then check that the write error names that page's file and that no export command ran for the page. A page in a writable folder should still export as before. I still need to check how the probe behaves when a page file already exists under its name.